The command-line tool can inspect page-store files, render them to images and PDF, and produce a built-in sample document. It cannot turn a real report layout into pages. Anyone who wants to check a layout, or produce output in a script or CI job, has to write a small program or open a GUI. I want a `prepare` command that takes a JSON layout file, with an optional JSON records file as the data, and writes the prepared pages to an output file named with `-o`. A failed or cancelled run must never leave a half-written file behind.

Today the command table holds inspection and rendering commands plus `sample`, which builds pages from code. Every command except `barcode` works on a page store that already exists or is synthetic. Nothing drives the real report pipeline. The pieces probably already exist elsewhere in the project: a layout reader (`ReadReportLayout`), a JSON records model (`ReadJsonRecords`), and class registration for text and graphic controls (`RegisterTextAndGraphicClasses`). So the missing part is a command that connects them and writes the result the way `sample` does.

I'll parse the arguments with `TRLArguments` so this matches the other commands. The layout path is positional, `--data` and `-o` take values, and `RequireOutput` enforces the output path. Control classes have to be registered before the layout is read, or the reader probably can't create the controls. The records model must outlive the report, because the report holds only a raw pointer from `SetDataSource`. So I declare the `unique_ptr` before the report, which makes it destruct after. With no `--data` the report runs without a data source, which should yield the layout's static pages. I turn progress display off because this is a headless run. If `Prepare` returns false, I throw a `TRLException` naming the layout so the user sees why nothing was written.

For the write, I could open a plain QFile as other commands might. But a crash or exception partway through would leave a truncated `.rpf` that later commands would reject in confusing ways. `QSaveFile` writes to a temporary file and only replaces the target on `commit`, so the output is written whole or not at all. Errors from open and commit both carry `errorString()`. I set the storage to `CurrentFileVersion` before saving so the file always uses the current format. After a successful write I print the page count and the output path.

I also need a new row in `Commands` with usage text that matches the others. A test should prepare a small layout with and without records and check the page count. It should also check that a missing or unwritable output, or a bad layout, leaves no file behind. The records model must be kept alive for the whole preparation.